The test sources no longer match the project's current formatting. Data-driven rows in the add-server test are split so that every string literal after the first sits on its own line. The expected screenshot names are laid out in padded columns, and the fixture construction wraps at a narrower width than the rest of the code now uses. The same drift shows up across the app and other test sources. I want these files brought into line with the formatter's current output, with no change in behaviour, so that a format check passes and later diffs carry only real edits.

Right now the `AddServerTest` data function breaks each `QTest::newRow(...) << a << b << c` chain after the first string literal. That is why "blank name", "empty url", "blank url" and "both" each take two lines, even though every row would fit on one. The `expected` QStringList in `ScreenshotsTest` is padded into aligned columns across four lines. The `ExplorerFixture` construction in `init` breaks right after `make_unique<ExplorerFixture>(`. All of this probably comes from formatter output under older settings: a narrower column limit, breaking before `<<` after string literals, and aligning columns in braced lists. The other sources changing alongside, such as the main window test, the screen base test and the core form code, show the same pattern and get wider lines. So I plan to run the formatter over the whole tree rather than hand-edit this one file. Hand edits would drift again the next time anyone runs it.

The risk is purely semantic. Reflowing must not reorder, drop or merge anything. In the screenshot list, all twenty names must stay in the same order, from "main" through "chart", because each one is checked against a PNG on disk. Each data row must keep its name, url and accepted values in column order: "   " with "opc.tcp://h:1" → false, "x" with "" → false, "x" with " \t" → false, and "x" with "opc.tcp://h:1" → true. The proxy address "http://127.0.0.1:1" in the fixture, and the comment above it, stay as they are. One thing to look at afterwards is an include in another file that the formatter moves between the Qt headers. It is harmless, but worth a glance in case include grouping is meant to be kept.

No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and the position of one include move. What should be pinned down is that running the formatter again produces no further changes, so the check stays quiet from here on.